Registering a drawing accepts any source path. A symlink to a directory or device, or a file whose name holds control characters, gets through. Those names break the folder information file's lines and garble terminal output. Registration should refuse such sources up front and tell the user why.

Today `LookAt` in the file-system header always uses `lstat`. So it reports on a link itself, never on what the link points to, and there is no helper that checks a name for control characters. For the registration check I need to know whether the source resolves to a regular file. A link to a regular file should still be allowed, so I give `LookAt` a `follow_link` parameter that defaults to false and switches to `stat`. Existing callers keep the `lstat` behaviour, including the lock code that must not follow a link to the information file. A separate follow-only function would duplicate the error handling, so the flag is the smaller step.

For names, I add `HasControlCharacter`, which flags bytes below 0x20 and DEL. A byte scan is enough because in code page 932 none of these bytes is ever a trailing byte. The entry code then refuses bad names and non-regular sources. A missing file (ENOENT) still falls through to the later copy.

Tests should pin down: a name with a tab or 0x7F is rejected; a multibyte Shift-JIS name passes; a link to a regular file passes while a link to a directory is refused.